The calculator bar class says its virtual operations are declared in slot order, but several of them (text style, the second construction step, indicator creation and update, option stepping and toggling, the context-menu hook) sit in a later protected block. The declared order therefore does not match the intended order. Some of these are also needed by the owning window. The declarations should follow the real slot order, with only the construction step still hidden from outside callers.

Today TCalcBar declares RefreshValue, RefreshAll, ShowText, CanActivate, LoadSettings, SaveSettings, HandleKey and CanToggleSign as public virtuals. UpdateTextStyle, Create, CreateIndicators, UpdateIndicators, StepOption, ToggleOption and BuildMenu come later in a protected block after minimumSizeHint. The comment claims slot order and says Create is slot 5 and "protected below". But in C++ the order of first declaration decides where a new virtual lands in the table. So everything in the protected block currently follows the public ones, and the claim does not hold.

I plan to put every virtual into one run in the intended order: RefreshValue, RefreshAll, ShowText, UpdateTextStyle, then Create, then CanActivate through HandleKey, then CreateIndicators, UpdateIndicators, StepOption, ToggleOption, CanToggleSign and BuildMenu. Create stays protected, because Make runs it once as the second construction step. I keep it in place by briefly switching to protected and back to public, rather than leaving it in the later block, which would break the order again. The others become public. The owner needs BuildMenu between its two menu phases, and the key handling around the active bar probably reaches StepOption and ToggleOption. I also sharpen the comments on HandleKey (it runs after the access-key test), StepOption, ToggleOption and LoadSettings.

The variant subclasses probably declare overrides under protected, which still compiles, but I should check that none calls one of these through a base pointer in a way that relied on the old access. A test should check that each variant's overrides of these hooks still dispatch. It should check that the owner can call BuildMenu, StepOption and ToggleOption on a TCalcBar reference. It should also confirm that Create still cannot be called from outside the class.